In the backtest summary shown under the history view, the lift figure and its 倍 unit can be split across lines when the label wraps, leaving a number or a lone "倍" stranded. The figure and its unit should always stay together on one line.

backtestSummaryText builds the summary sentence by filling placeholders into one long string. The lift is formatted with twoFigures, or shown as an em dash when s.lift is empty, and is followed by an ordinary space and then 倍. That ordinary space is a break opportunity, so when the label wraps near the end of the sentence, the number or dash can end one line while 倍 starts the next. The fix I want is to put a U+00A0 no-break space there, so the value and its unit stay on one line whatever width the label has. I prefer this to changing the label's wrapping or inserting manual line breaks. It is a one-character change in the format string and holds for any layout.

This applies to both cases, a real number like 2.8 and the "—" placeholder, because they share the same format string. I'll add a comment so nobody later "tidies" the character back into a normal space. The UI tests that match substrings of the summary need updating to expect \u00A0 before 倍 in both the numeric case and the no-lift dash case. That pins down the exact character, so a regression back to a plain space fails.